Two gaps in the ini store. First, when saving fails, the error text does not always carry the operating system's reason; the tests for a read-only folder, a write cut short by a file-size limit and a missing folder should each report "path: reason" with the system's own message, never "Unknown error". Second, callers have no way to put sections, or the keys inside one section, into a chosen order. Named entries should come first, matched without regard to case, and everything else, including comments and blank lines, should follow untouched and in its old order.

Right now IniFile::save writes through QSaveFile opened Unbuffered. It compares the write count with the byte count, calls cancelWriting on a short write and otherwise commits, building the message from QDir::toNativeSeparators(path) and file.errorString(). The catch is that errorString is Qt's text, and the tests now compare the error exactly against strerror of an expected errno: EACCES or EPERM for the read-only folder, EFBIG for the cut-short write, ENOENT for the missing folder. So the whole atomic write moves into a small helper in inifile/SaveFile.h, and save just hands it the path, the encoded bytes and the error pointer. The helper has to keep what the old code guaranteed. The old file stays whole unless the new one was written completely, a partial write counts as a failure, and no temporary file is left in the folder, which the tests check by listing the directory. I'm not putting this inline in save, because probably other writers want the same behaviour. The header comment now points to the helper instead of QSaveFile.

For ordering, a std::stable_sort keyed on rank does what's wanted. rankOf returns the index of the first entry that matches under sameName, or names.size() for anything not listed, so unlisted items tie and keep their order. orderKeys sorts each section whose name matches. A comment or blank line has an empty key, so it ranks with the unlisted keys. That means a comment does not travel with the key below it, and the test shows "; about y" staying behind z.

The test needs to pin down that "; top" stays first, that "a" and "B" match [A] and [b], and that a listed key that doesn't exist, "missing", changes nothing. I still need to check how the lines before the first section are stored. If they sit in an unnamed entry of sections_, they would rank last and move, so I have to confirm they stay in front.